Several checks on workbook parts fall short today. Rows and cells whose references repeat, go backwards, or name a row other than their own are accepted quietly, and the reader then treats them as something they are not. No limit applies to how many attributes an element may carry. A workbook that uses the 1904 date system is read as if it used 1900. Parts not in UTF-8 take a slower path, and the worksheet writer needs their decoded text anyway. Each of these faults should give a clear message, and non-UTF-8 parts should be checked as well as UTF-8 ones.

Right now `nextRow` and `nextCell` only ask whether a reference lies inside the sheet. An explicit row number is returned as long as it falls between 1 and `kMaxSheetRows`, even when it equals or precedes the previous row. An explicit cell reference is returned as soon as `parseCellReference` accepts it, whatever row it names. Both functions also write a bare noun phrase into `outside`, such as "行号“…”", and the caller has to finish the sentence. I want every fault to be a complete sentence, so I rename the out-parameter to `fault`. For out-of-range references the text now carries "超出工作表的范围" itself. New faults cover a row given twice, a row after a higher one, a cell written inside another row, a cell given twice, and a cell after one further right. That last message names the previous cell through `cellReference(row, previous)`. Callers that append their own wording to the old phrase probably need to change, and I still need to look at them.

The structure scan walks UTF-8 bytes with `memchr` and sends every other encoding through `QXmlStreamReader`. The worksheet writer now works on decoded text and writes it back as it was, so it needs the part's text in the encoding the parser would use. I split the old boolean check into `xmlEncoding`. It takes any UTF-16 or UTF-32 mark or pattern first, then the encoding named in the declaration, and falls back to UTF-8. It returns nothing when a named encoding is unknown to `QStringConverter`. On top of it, `isUtf8Xml` and a new `decodeXml` become public. `decodeXml` returns nothing when the encoding is unknown or the decoder reports an error, and it drops a byte-order mark the way the parser does.

I could keep feeding every non-UTF-8 part to the parser. But once the text has been decoded, the fast scan applies just as well to UTF-16 units. So I make it a template over the character type, using `std::char_traits::find` in place of `memchr` and a `string_view` comparison in place of `memcmp`. `scan` then takes one of three paths. UTF-8 is scanned as bytes. Anything `decodeXml` manages is scanned as UTF-16. Only what it cannot decode goes to `scanParsed`.

The attribute limit fits into the same pass. Inside a start tag, each "=" outside a quoted value marks one attribute, and going over `kMaxXmlAttributes` returns `TooManyAttributes` immediately. `scanParsed` checks `attributes().size()` to match. The byte count includes namespace declarations, which the namespace-aware parser probably files separately, so the fast path is slightly stricter for the same tag. I accept that. `xmlStructureFault` gets a message for the new case.

In `packageLayout`, `workbookPr` is read for `date1904` inside the same loop as `calcPr`. Both checks sit before the `continue` that skips anything other than `sheet`, so the flag is picked up there. The reader then needs that flag to turn dates into serial numbers.

Tests should cover each new row and cell fault along with its exact text. They should also confirm that an empty `r` still counts on from the previous row or column. For attributes, a tag one over the limit should fail in UTF-8, in UTF-16 with and without a mark, and through the parser for an unknown declared encoding. Equal signs inside quoted values must not be counted. A part that fails to decode must fall back to `scanParsed`. Finally, `date1904` must be set only when `workbookPr` declares it true.